Writing many small output files costs more than it should. Today every in-place write that grows a file first reserves room for the new bytes, even when the text is far smaller than a block. The file system hands out a block whole or not at all, so that is a second allocation step per file for nothing. Also, a write that grows a file still truncates it to the length it already has, which the file system records as a change anyway. Callers writing small texts should be able to skip the reservation. No write should truncate unless the older file was longer.

Right now `write_in_place` reserves room through `reserve` whenever the text is longer than `out.older_size`, then writes from offset zero. It calls `ftruncate` whenever the text length differs from the older size. When the text is longer, the write has already made the file exactly that long, so the truncate does no work but still makes the file system record a change. I'll tighten the condition to `text.size() < out.older_size`. The same pattern sits in `ManifestFile::finish`, comparing `file_.written()` to `older_size_`, and it gets the same strict less-than.

For the reservation I'll let the caller decide through a new `ClaimRoom` parameter with `kAhead` and `kNo`. I won't guess from size inside the function, because only the caller knows whether it writes many tiny files or one file per run. A threshold would also hard-code a block size I can't know. `write_whole_file` writes once per run, so it passes `kAhead` and keeps today's behaviour. The small-file callers elsewhere probably want `kNo`, but each call site still needs a look. The header comment should say the room check now happens only when `claim` asks for it.

Tests should pin down three things. A longer older file is still cut to the text's length. A shorter or equal older file ends at the text's length with no truncate. `kNo` skips the reservation but still writes correctly.